When the database is damaged and the user agrees to restore from a local backup, the file picker is opened differently from the program's other open-file prompts. It should behave the same way: same filter handling, same results and same cancel behaviour.

Today `clsDatabase::OfferRestore` builds a `Prompts::FileDialog` itself. It sets the `*.mdb` filter, index 1 and file-must-exist, calls `Prompts::GetOpenFileName`, ends the program on cancel, and otherwise passes `dialog.fileName` to `Restore`. That skips the common-dialog wrapper `clsCommonDialog::VBGetOpenFileName`. The wrapper splits filters on `|` or `:`, refuses a starting name at or over the path limit, clears its outputs and sets `FilterIndex` to -1 on cancel, and fills in the title, chosen filter and read-only flag on success. I want restore to go through that single path rather than keep a second, hand-built copy of the dialog setup.

So I declare local `fileName`, `fileTitle`, `filter`, `filterIndex` and `readOnly`, because the wrapper takes them by reference. I pass must-exist true, multi-select false and hide-read-only false. I rely on the later parameters being defaulted in the header, which I should confirm. `fileName` starts empty, so the length guard never blocks the prompt. A false return still calls `Program::End()`. A test should check two things: choosing a file calls `Restore` with exactly that path, and cancelling still ends the program.